Opening a .mpe notes file that is too big gives back no notes, and so does a file that is not a notes document at all. The app cannot tell the user "this file is too large" apart from "this file holds no notes". The readers should report an oversized file as too large. The size cap for .mpe files should also fit what a saved sketch can actually hold, not an arbitrary figure.

Right now MpeNotesFile::readText and readFile return a bare std::vector<NoteData>. Every failure comes back as an empty vector: a file past maxFileBytes, bytes that SafeMarkup::isSafeJson rejects, and a reader result other than notes. maxFileBytes is a flat 256 MiB, described only as "far above any real sketch". That number has no tie to what a saved sketch can hold. I'm tying it to maxStateTextBytes from StateBinary.h. Notes and lane points take about the same room in both formats, so a .mpe file past that cap could never be kept as a sketch anyway. The one gap is pitch points, which are written four to six times larger here, so only a sketch with close to a million of them writes a .mpe that won't read back. The header comment should say so plainly.

Both functions then return NotesFileResult, the same type the MIDI importer moves to, so callers handle one shape. readFile maps RegularFileRead::tooLarge to tooLarge, and readText does the same for an oversized size. MpeJsonReader's own tooLarge result maps to tooLarge, and noNotes or unsafe JSON stays the default no-notes result. Callers that use the vector now have to read .notes, so test call sites need updating. Tests should check that an oversized .mpe gives Status::tooLarge with no notes, and that garbage still gives no notes.